The per-buffer finishing step of the three-band crossover, which applies each band's gain, writes the scaled bands back and writes their sum, is slower than it should be in the main vector loop. For every whole vector and every band it checks at run time whether that band has per-frame gains, and whether the gains are in the fast exponential domain. These answers never change within a call. I want that loop to run without those decisions inside it, and without waiting on band state carried between iterations. Output must stay exactly as it is today.

Today `finishBands` first works out `inDomain` with `gainsInDomain<W>`. It then walks the buffer in whole vectors of `W` frames. For each vector it loads the three bands into `band[3]`. For each band whose `gains[b].perFrameDb` is non-null it loads the per-frame decibel values into `gainDb[3]`. It then calls `finishLanes<W>` with `band`, `gainDb`, `gains` and the run-time `inDomain` flag, stores the scaled bands back and stores the total into `sum`. Frames left over after the last whole vector go to a tail block. That block copies them into lane buffers and runs the same `finishLanes` path.

The per-band null test on `perFrameDb` and the `inDomain` choice are the same for every vector in the call, yet they are made again on every iteration. The compiler cannot tell they are invariant. So the hot loop carries branches, and it probably keeps `band` and `gainDb` alive across iterations in memory, because they are declared outside the loop. When a band has a fixed gain, its factor could be computed once for the whole call, but `finishLanes` gets everything on each call and presumably works it out again.

My plan is to fold the three null tests into a 3-bit `perFrame` mask before the loop. I then dispatch through a switch to a template specialised on that mask and on `inDomain`, giving eight mask cases times two domain cases. Inside the template I broadcast each band's constant `gains[b].factor` once before the loop. Only for bands whose bit is set do I load the per-frame decibels, multiply by `decibelsToNaturalExponent`, and take `exponential<W>` when in domain or `applyLanes<W, Exponential>` otherwise. Band and sum stay local to the iteration. The function returns how many frames it covered, so the existing tail code carries on from `i` unchanged.

I could instead hoist only the `inDomain` branch, or leave `finishLanes` in the loop and hope the compiler unswitches it. But sixteen instantiations cost little here. Making both choices compile-time constants is the only way to be sure nothing in the loop body branches. The factor for a constant band must not be reloaded, so the per-frame path overwrites `factor[b]` and the constant path keeps the broadcast value. That per-band distinction has to be spelled out in the new code rather than delegated to `finishLanes`. I still need to check that this arithmetic matches what `finishLanes` does for both kinds of band, down to the order of the multiply and the sum `(band[0] + band[1]) + band[2]`. Otherwise the whole-vector frames and the tail frames could differ in the last bit.

The tail still uses `finishLanes`. `band` and `gainDb` are no longer declared at function scope, so the tail needs its own local declarations. The `default` case of the switch handles mask 7. A frame count below `W` makes the new loop return 0, and the tail does all the work, as before. A frame count that is an exact multiple of `W` leaves no tail at all. A null per-frame pointer is never dereferenced, because its bit is clear.

A test should run `finishBands` over every combination of per-frame and constant gains, with values both inside and outside the fast exponential domain. It should use frame counts below, equal to, and not a multiple of `W`. It should compare the bands and the sum against a scalar reference, or against the results from before the change, and require exact or tightly bounded agreement. It should also confirm that the whole-vector frames and the tail frames agree at the boundary.